TComboBox is missing behaviour that forms built for the VCL expect. Typing in a drop-down box does not complete the text from the items. Typing in a list-style box does not open the list. A key choice in the open list does not close it. There is no way to force upper or lower case. AutoComplete, AutoDropDown, AutoCloseUp and CharCase should be published and behave as users know them from Delphi. Separately, moving the pointer from the button into the edit field should not fire OnMouseLeave or OnMouseEnter. The box should feel like one control.

Today the combo box keeps only its edit child in a handle table, and a window procedure for that child forwards each message to the box's edit handler. The list window that drops down is not looked after at all. The edit field is a window of its own, so the box's mouse tracking probably counts the pointer as leaving when it moves from the button area into the edit field. That would fire leave and enter between the control's own parts. There is also no place where typed characters could be compared with the items, recased, or used to open or close the list.

I want one table for all child windows, both the edit field and the drop-down list, and one procedure that hands each message to the box along with the window it came from. The edit field's keystrokes and mouse movement, and the list's key choices, then reach the same code. When a child is destroyed I clear whichever of the two it was. I prefer this to subclassing the list separately, because a single dispatch also gives one place to report pointer movement over the edit field as movement over the control.

AutoComplete looks for the first item that starts with the typed text, ignoring case. That needs a CompareText that folds the case of letters only, and it gets tests of its own. The completed text keeps the typed part as the user typed it and appends the rest of the item. The appended part is selected, so the next key replaces it. Typing "bl" against Blueberry must give "blueberry" with the selection starting at 2 and running for 7. The item index follows the match, and the box fires click, select and change for each keystroke that matches. If a key matches nothing, the edit field takes it over the selection and only a change fires. Backspace must only delete, never complete again, or the user could never shorten the text. Completion writes the text programmatically, which could feed back into the change handling. A small scope guard sets a flag for the duration, and it also resets the flag if a handler throws.

AutoDropDown opens the list on a typed character, but Esc must not open it. Without AutoCloseUp, arrow keys move the choice and the list stays open. With AutoCloseUp, an arrow key's choice closes the list, and the closeup event comes after click, select and change. CharCase converts the text already shown when it is set, and it converts letters as they are typed. Only ASCII is converted, which is what the edit field itself does. A new edit field, created when the style goes to list-style and back, must get the case again. All four properties go into the published class info, with an enum for the case.

Autocomplete is on by default, as in the VCL. Existing tests that type into a box with items and expect exactly the typed text would now get completions. Those tests have to switch it off.

The tests should pin down the completed text and the selection bounds. They should check the exact order of the journal events, and that Backspace and a non-matching key leave the text as typed. They should cover Esc not opening the list, the list staying open or closing depending on AutoCloseUp, and case conversion across both a property change and a recreated edit field. Finally, they should move the pointer into the edit field, over the button, back into the edit field and off to the form. That must give exactly one enter and one leave, and MouseInControl must follow.